The fast dominating-path search handles graphs of at most 32 vertices, because its vertex sets are 32-bit masks. Records can hold graphs of up to 99 vertices, and those cannot be searched today. The search should take larger graphs while staying fast on small ones. Tests need a way to force a given set width, and to watch the forgetting of a full dead-state table on small searches. Long runs should be able to report progress.

Today the header declares only FIND_DOMINATING_PATH and the counters. The search-graph limit is being raised to 100 vertices, with vertex sets as masks of 32, 64 or 128 bits, the narrowest the graph fits. The unbounded reference already moves to a bitset sized by MAX_SEARCH_VERTICES. I want one search body templated on the mask width, dispatched on POCET_VRCHOLOV, so small graphs keep the cheap 32-bit path. A single 128-bit or bitset version everywhere would slow the common case. For the tests I expose a width override: 32, 64 or 128, falling back to 128 when the graph doesn't fit the width asked for. That way every width can be checked against the references on the same small graphs.

The dead-state table keeps a bounded number of slots and forgets entries once it is full. That rarely happens on small searches, so the tests get a way to lower the cap: a power of two, at least 4, with DEAD_STATE_SLOTS_MAX of dead_states.h as the default. They can also read back the slot count the last search used. A test should show that the answers stay the same under a tiny cap. A heartbeat callback every 65536 expanded states, nullptr by default, lets long searches report progress. The implementation file still needs a look to wire up all of this.